Three forms place controls from design twips, and each repeats the same rule: labels widen to fit their text so that our wider fonts never cut a caption. The copies can drift apart, so one shared placement behaviour is wanted, applied the same way everywhere.

In frmEditPreset, frmPresets and frmMain::Form_Load, a control is positioned with TwipsRect. Then, if the control is a QLabel, its width is raised to at least sizeHint().width(), keeping position and height. The two dialogs do this inside their local place lambda by calling setGeometry and then resize, using qobject_cast. frmMain instead widens the QRect before its single setGeometry call. The result is the same, but the logic lives in three places, and only frmMain explains why. I will write one inline helper, next to TwipsRect in the shared header, that builds the rect, widens it for labels, and calls setGeometry once.

The lambdas keep setting the object name and hand the geometry work to the helper. For the check I use inherits("QLabel") instead of qobject_cast, so the header does not need the QLabel include. A test should confirm three things: a label whose text is wider than its twips box grows to sizeHint while its left, top and height stay the same, a label whose twips width is already big enough keeps that width, and a control that is not a label keeps its exact twips width.